Releasing many large blocks is slow, most of all at exit when thousands go at once, because every release of a block in the middle of a mapping immediately gives its pages back to the kernel in a call of its own. Releases should get cheaper, but memory from released blocks must still go back while the mapping stays in use, not only once the whole mapping empties.

Today `releaseFrom` handles three cases. If the mapping empties, it discards everything up to `high`. If the block is the newest one at the end of `used`, it only shrinks `used`. Otherwise it calls `discardPages` on that one block. The last case is the cost: one `madvise` per block, which adds up when thousands are released. The easy fix that the empty-mapping path suggests is to discard only when `live` reaches zero. But a long-lived mapping with one block still held would then keep every released page resident for good. So I will record each released range on the `Mapping`, count its bytes, and discard once the total reaches a batch size. Before discarding I sort and merge adjacent ranges, so pages shared by neighbouring blocks also go. When the mapping empties, the pending list has to be cleared along with everything else.

The test should pin down that memory really returns without the mapping emptying. It allocates and writes 24 blocks, keeps one more allocated, releases the 24, and checks resident memory through /proc/self/statm. The statm reading assumes 4096-byte pages and returns zero if the file cannot be read, which would make the check fail.